Under our own excluded windows, pixels with no remembered background and no uncovered neighbour on their row or column get painted opaque black. A full-screen overlay, or a pixel whose sides are covered too, leaves a black hole in the captured frame. Those pixels should instead take the colour of the nearest background shown or remembered anywhere. Where no background was ever seen at all, they should be a neutral grey, not black.

Right now, in X11BackgroundMemory::fill, each excluded run is filled from remembered pixels where it has them. Elsewhere it blends the nearest uncovered pixels on the same row and column. When a row has no left or right neighbour and there is no vertical source, it memcpys kOpaqueBlack. Inside the per-pixel blend, a zero weight writes 0 to the colour channels. Both cases leave black where there is simply no side to sample. I will collect those stranded pixels as rectangles, joining rows of the same span one under the other, and paint them in one pass from the mean of the nearest background. That background is either what the frame shows outside the excluded region and the windows, or what the memory holds. A per-pixel search outward would be far too slow. Only if nothing was ever seen does kNeutralGrey apply.

Tests should cover a full-screen overlay over a patterned root, and also a translucent or shadowed window whose frame, compared blockwise against a reference, leaves no visible trace. The root-background restorer moves to file scope so these tests can share it.